`PackageScan::run` has grown into one long block. It looks up the cache, turns inspection outcomes into packages and failures, and then stores and prunes the cache. That makes it hard to read and hard to change safely. I want the scan to do exactly what it does today, but laid out so each stage can be read and reasoned about on its own. In particular, a project folder renamed away and back should lose its builds, then get them back from a fresh scan, without any notification appearing.

Right now `run` walks the folders, opens a `PackageCache` when `options.cachePath` is set, and fetches `entriesBelow(folders)` into a local `known` hash. It then loops over the written candidates. A candidate whose path is missing from the cache, or whose size or modification time differs, goes into `unknown`. A matching readable entry becomes a package and bumps `fromCache`. A matching unreadable entry is dropped silently. Next, `inspectAll` runs over `unknown`, and a second loop turns each inspection into a package, a failure or an unsettled path, collecting cache entries as it goes. Last, if there is a cache, it stores what was learnt and prunes entries that have vanished from folders that were walked whole.

Nothing is broken in the logic itself. The problem is that three distinct jobs share one function and its locals, so a change to one stage means reading all of them. I plan to pull each stage out into a free function in the anonymous namespace. `takeKnown` sorts the candidates into cached and unknown. `takeInspected` turns inspection outcomes into results and returns the entries the cache should keep. `keep` stores those entries and prunes. After that, `run` reads as the sequence of stages. `takeKnown` and `takeInspected` write into the `Result` they are given, so the counters and lists build up exactly as before.

I considered keeping the `known` local and the `if` block that fills it. Passing an empty hash when there is no cache is simpler, because `takeKnown` then treats every candidate as unknown, which is exactly the current behaviour without a cache path. Whether the cache is opened at all still depends only on `cachePath` being non-empty.

I have to keep the cancellation semantics exact. Today an inspection that is not `done` sets `result.cancelled` and is skipped, and the count goes up only for completed ones. After cancellation the learnt entries are still stored, but pruning is suppressed, because the old loop checked `!result.cancelled` for every folder. In `keep` I can test `cancelled` once up front and return after storing. That gives the same outcome: learnt entries kept, nothing forgotten. The other prune conditions stay: a folder is pruned only if it is readable and not truncated, against the set of observed paths. Unreadable results are cached only when they are not passing, so passing failures get inspected again next time. Changed files go to `unsettled` and are never cached. Since `keep` takes the result by const reference, the `std::as_const` around the folders loop is no longer needed. `sortNewestFirst` still runs last on the combined packages.

One subtle point: `takeInspected` indexes `inspections` by the position of each candidate in `unknown`. That relies on `inspectAll` returning one inspection per candidate, in order, just as the old loop did. Since I pass the same list through, that still holds. Nothing outside this file should need to change, because `run`'s signature and result fields stay the same.

For tests, I want something that exercises cache reuse and pruning together. A good case renames a project folder away, waits for the build table to empty and the "no build" text to show, then renames it back. It then checks that the build reappears and that the notifier holds no notifications. That checks that pruning after a complete walk and re-reading on return still behave, and that a plain disappearance is not reported as a failure.